Looking up the current version GUID only works through the launcher's Bootstrapper object. It reads the version file name, binary type, new-fetch switch, correlation id and hosts from that object's state. So nothing else can ask which build is current, and a test cannot check the cache or the two fetch paths without building the whole launcher. I want the lookup usable with just a logger, the installer site and the inputs given explicitly. Callers and tests should be able to drive it directly. Its behaviour must stay exactly as it is.

Today `fetchVersionGuid` and `requestVersionGuid` are Bootstrapper members. `fetchVersionGuid` falls back to the object's own `versionFileName()` when given an empty name. It checks the process-wide `VersionCache` under its mutex, and on a miss calls `requestVersionGuid`. It passes the answer through `requireUsableVersionGuid` and only then stores it, so failures are never cached. `requestVersionGuid` pulls `binaryType()`, `useNewVersionFetch()`, `baseHost()`, `installHost()` and `correlationId` from the object. It either queries the compatibility service and strips quotes, or fetches "/name?guidN" from the install host with `httpGet(*this, ...)` and cuts the text at the first NUL.

The trouble is only the coupling. Every input is a member, so the file has to include the launcher's bootstrapper header, and the Bootstrapper must be alive to answer anything. The same untangling is happening in the self-update and version-folder code, which are becoming free functions over `IInstallerSite`. This file should follow that shape.

I could keep the members and add thin free wrappers. That would leave the dependency in place, though, and the cache would still be reached through the object. Instead both become free functions. `fetchVersionGuid` takes a `simple_logger&`, the resolved name, and a request callable. Injecting the request is what makes the cache testable, and it lets the self-update code wrap the fetch with its retry. `requestVersionGuid` takes an `IInstallerSite&` for hosts and HTTP, plus a small `VersionSource` carrying the new-fetch flag, the binary type and the correlation id. Whether that state still lives on Bootstrapper or moves elsewhere is a question for the callers.

The empty-name fallback goes away, so each caller must now resolve the version file name itself; I need to check every call site for that. The log lines keep their "Bootstrapper::fetchVersionGuid" text so existing log reading still matches. The include list drops the bootstrapper header and gains the installer-site and logger headers. The cache stays keyed by name and shared by all callers in the process. Bootstrapper's declarations of these two members need removing, and its remaining uses need to call the free functions with its own logger, site and values.

A test should call `fetchVersionGuid` twice with a counting request callable and see one request and the same GUID. When the request returns an unusable GUID, the call should throw and the next call should ask again. For `requestVersionGuid`, a fake site should show three things. The service path is taken only when the flag is set and the binary type is non-empty, with quotes removed from the answer. Otherwise the install host is asked for "/name?guid" plus the correlation id. Finally, the body is cut at the first NUL.